Every time a record's key is read or written, the key field's name ("ID" behind the column prefix) is looked up again, and the prefix is compared against a per-thread cache. This is a hot path, so it should be a stored value that is ready to return, kept correct whenever the prefix changes.

Right now TDomainClass::GetKeyFieldName keeps a thread_local prefix and name. Each call fetches TkqDataSchema::GetColumnPrefix, compares it with the cached prefix, and rebuilds the name when it differs. So every key access pays for a schema instance lookup, a QString copy and a string comparison. The cache is also per thread and per function, even though the name really belongs to the schema.

I'd rather have the schema own it. SetColumnPrefix should write FKeyColumnName at the same time as FColumnPrefix, so the two cannot drift apart. The member defaults to "ID", which is the result of an empty prefix. A static GetKeyColumnName returns the stored name from GetInstance(true), or "ID" when there is no schema instance, which matches the empty prefix GetColumnPrefix gives in that case. GetKeyFieldName then just forwards to it.

Tests should cover three cases: no schema gives "ID", a schema without a prefix gives "ID", and setting a prefix makes the key name that prefix plus "ID".